The exit clock only notices a segment that was cut short, by seeing a fault. If the segment is cut and grown again with nothing touching it in between, the claim is wiped silently. Another daemon may then take the segment while we keep publishing into it. We should stop publishing as soon as the claim is no longer ours. The loss should be reported once on standard error as well as in the status, and the next session open should retry the segment.

Today the supervisor's tick only checks `exit_clock->lost()` and, if it is set, writes `kExitClockTruncated` into the status. The session open resets a lost clock and calls `ExitClock::open` again. The status lock is taken right after the open, and a failed open writes its error as plain status. Nothing notices that `holds_claim()` has gone false. Nothing is ever printed either, so an operator who is not polling the status misses it. I'll move the supervisor's check into a `Shared::check_exit_clock` that withdraws the clock on a cut or a lost claim. It reads the claim before `lost()`, because zero pages after a fault must not look like a taken claim. A single `note_exit_clock_loss` sets the status and writes to stderr only when the text changes.

In the open path, I also have to treat a `withdrawn()` clock like a lost one and reset it. A truncation error from `open`, and a clock found lost right after `stamp`, should both go through `note_exit_clock_loss`, so they share the once-only stderr rule. Other errors, such as the segment being held elsewhere, stay plain status writes. I'll drop the status lock held after the open in favour of short lock scopes. Tests should pin down these points. Repeated checks print exactly one line. The sequence stops advancing once another pid holds the claim, and it does not resume if the claim is handed back. The next open reports `exit_clock_held_by`, then claims the segment again after it is released.